The control's format dialogs (font, borders, alignment, number format, pattern, page setup) have no way to learn which enumeration codes the xlsx writer actually maps. Their option lists could drift from what a save can write. The dialogs should offer exactly the codes the writer understands, in the writer's order.

Today the writer's header exposes, besides SaveXlsx, only the color lookups (RgbOfColor, RgbOfColorIndex, RgbOfThemeColor). The mapping tables for line styles, weights, horizontal and vertical alignment, orientation, underline and patterns stay private to the writer's source. Any dialog that lists choices would have to keep its own copy of those codes. I would rather let the tables be the single source. So I'm declaring a StyleKind enumeration and a StyleCodes(kind) function that returns the application codes in table order, and that needs <vector> in the header. I'm not exposing the tables themselves, because that would leak the libxlsxwriter pair types to callers.

Line styles are the edge case. The continuous line (1) is not in the line-style table, so it has to lead the list. "No line" (-4142) is left out because it means the border is absent. The implementation switches over every kind and returns an empty list after the switch. A test should check that the line-style list starts with 1 and never contains -4142. It should also check that each kind's list matches its table's keys in order, for example that the pattern list ends with 17 and 18.